The degree-wrapping rule, which brings an angle into [0, 360) by floor, is written out separately in several places. This builder has its own private copy, another module has one under a different name, the force code spells it inline, and a shared definition sits in a header that does not fit it. The copies agree today, but nothing keeps them in step. One shared definition should serve all the gear-pump code, including this builder's handoff and force-data windows. The angles the builder computes must not change.

This file has a file-local helper, floor360, that returns x - 360·floor(x/360). It uses it in two places. In Builder::handOff it turns t_.t1 through t_.t4 into start1/end1 and start2/end2 before passing them to egp_pump_data_cav_vol. In Builder::forceData it computes the same four expressions inline as arguments to the gear lambda. In each case the argument is a t_ angle divided by kDeg, plus the cavity index times 360 over the tooth count (c1_/z1_ or c2_/z2_). The formula matches egp_modulo_deg, which currently lives in a header next to the profile-shift pair-radii struct. The helper has nothing to do with pair radii.

I am moving egp_modulo_deg into pelem.hpp, beside egp_mod_2pi and floor_2pi, where the other angle normalisers already sit. Every caller then uses that one definition. Here I delete floor360 and call egp_modulo_deg at all eight sites. I also include gearpump/pelem.hpp directly rather than relying on whatever rungeom.hpp or tables.hpp pull in transitively. The calls are unqualified, so the new definition needs to be reachable from this file's namespace, and I should check that. I could have kept floor360 as a thin wrapper, but a private name that means the same as a shared one is exactly the drift I want to remove.

The formula is identical character for character, so behaviour should be unchanged, including the awkward cases. Negative sums come out in [0, 360). Exact multiples of 360 give 0. A tiny negative value can round up to 360 itself, because 360 minus a sub-ulp amount is 360 in double precision. That quirk exists today and stays. Changing it would alter which force-data windows the builder produces, and that belongs in a separate decision. I am not touching the kDeg conversion or the c·360/z offset.

Other sites move together with this one. The pump calculation's own ModDeg goes away in favour of the shared function, in Gear::angle and for thetad in the default calc. The force routine's inline floor expression becomes a call as well. The header that used to hold egp_modulo_deg now includes pelem.hpp so that its existing users keep compiling. The force-side cavity loop also gets a separate correction to its side rule, which is unrelated to the wrapping. I should still grep for any other hand-written v - 360*floor(v/360).

For tests, I want egp_modulo_deg pinned on its own: -30 maps to 330, 0 to 0, 360 to 0, 725 to 5, and a value just below zero shows its current boundary behaviour. For the builder, I want a fixture where t1 + c1·360/z1 falls outside [0, 360), on both the negative and the over-360 side. The test should check that start and end angles, and therefore the cavity volume and force tables, match what the old local helper produced.